The function that decides how to start a program is named as if it only plans. In fact it reads the program file on disk: it finds the file, ignoring letter case, and checks its first bytes to tell a native program from a Windows one. The name should make that disk access plain, so callers and readers don't treat it as a pure decision.

PlanProgramStart takes the ProgramStart and the Wine loader path. It resolves the program against the current directory, ignoring case, then checks whether the file is ELF, a "#!" script or some other *.exe before choosing to execute it, run it through Wine, play its movie, or hand it to the desktop opener. Its header comment opens by talking about deciding, and "Plan" suggests a calculation with no side effects. I'd rather rename it to ProbeProgramStart and reword the comment to say it looks at the file on disk and reads its first bytes. The other option, splitting the file inspection from the decision, is a bigger restructuring than this needs.

The behaviour doesn't change. Only names and comments do. Every reference has to follow: the declaration, the definition, the call in StartProgram, and the file's opening comment that names the function. The test suites named after the function should be renamed too, with their calls. The existing table tests still pin down the result for each kind of file, with and without Wine. Other callers probably need a search.